Some shot types in the weapons data, such as explosions that light up their surroundings, take a color parameter written as "r,g,b". The shot parameter reader can read text, decimal and integer parameters but cannot read a color. Those shots need their color parameters read and range-checked with a clear error message, like the other parameter kinds.

Today CPShotParamReader offers Text, Float and Int. Each one records the first failure through Fail and returns a neutral value, and IsGood reports whether everything worked. A color arrives as one comma-separated field, so I read it with Text, split it with SplitFields on ",", and then reuse the existing numeric checks. To do that I build a second reader over the three parts and call Float with a range of 0 to 100 for red, green and blue. Alpha is fixed at 1. This reuses the existing messages instead of duplicating the parsing. If the inner reader fails, I report it on the outer reader with the parameter number and name as a prefix. In that case, and when the text itself fails, the result is black.

There are two edge cases. First, if the count is not three, I call Fail on the inner reader before reading, so the error stays "not three numbers". Second, since the inner reader keeps only its first error, a later out-of-range number cannot hide that message. SplitFields needs the tokenizer include, and the header needs the color type. A test should cover a valid triple, two or four parts, a value over 100, and a non-number, and check the message prefix for each failure.